The shell's shared run state holds no object selection and no chart runtime. Nothing remembers which object is active, the selectors' last positions, whether a selector is busy, or the current chart window's data and saved view. Selecting an object and opening or restoring a chart therefore have nowhere common to read and write. Separately, a restored scroll position is lost whenever the stored percentage exceeds the bar's maximum.

ShellState is the single instance that lives from start-up to exit, holding the indicator names, scale steps, workspace, startup settings, redraw flags and MainWindowFlags. The object catalogue with its active prices and CurrentObjectIndex has no place in it, and neither do the chart data, lines, labels, remembered view and current chart window. I add Objects (an ObjectState) and Runtime (a ChartRuntime) beside Workspace, and include their headers. The main-window variables that govern the object selection belong in MainWindowFlags with the other main-window flags, not inside ObjectState, because they describe the selectors rather than the catalogue: newStateMA, IdObject_Index, lst_Sel_Indx_grp, lst_Sel_Indx_obj, ComboBusy, SuppressObjectClick and NewChartObjectSelected. All start false or 0, so a fresh run behaves as though nothing is selected yet. The code that reads and writes these fields elsewhere still needs a look to confirm it uses them as intended.

GetScrollValue has a related fault. PrivateScrollValue is a percentage, yet it is compared with Bar.Max. A valid percentage such as 80 on a bar whose Max is 50 therefore falls through, is reset to 100, and the bar jumps to its end. Comparing with 100 keeps the restored place whatever the range. A test should pin that a percentage between 1 and 100 maps to CLng(max * percent / 100) when Max is smaller than the percentage, and that 0 or anything above 100 resets to Max and stores 100.